The advice on what a failed update means and what to do is only assembled by the window that shows the result. Anything else that asks the run to describe its result gets the folder and log details but no advice. Every place that shows the result should give the same complete description, with the advice first.

Today CUpdateRun::DescribeResult starts from an empty string and lists only where things are: the updated folder, the log, what became of the installation and where the previous copy was kept. CGlobalWin::ShowResult adds the meaning of a failure on its own terms. It calls FailureAdvice on the run's message when the outcome is not kDone, adds a newline and then appends DescribeResult. So the advice lives in one caller instead of in the description itself.

I am moving that step into DescribeResult. When itsOutcome is not kDone, the text begins with FailureAdvice(itsMessage), followed by a newline only if the advice is not empty. The window then just sets DescribeResult as the text and picks the tab page from the outcome. This needs the FailureAdvice include to move from the window to this file, and the header comment on DescribeResult should mention the advice. A test should pin down two things. A failed run's description starts with the advice followed by the folder details. A done run's description carries no advice and no leading blank line.